The board-form tests for Tavrin and the other boards reach into the form's internals to get the settings a user would save: `Logic()`, `StoreShown`, `Session().Stored()`, and manual generation calls. Every test repeats this and is tied to how the form is put together. The tests should read the shown part's defaults and the saved record through a small stable test surface, so that reshaping the form does not break every board's tests.

Today the Tavrin tests build a record with `Form().Logic().NewRecord()`. For defaults they call `Form().Logic().SetDefaultConfig(r)`. To capture what the form shows they call `StoreShown(Form(), r)`. That repeats two lines in every test and goes through the form's logic object directly. The form now exposes the board part it shows as `ShownPart()`, so the default-record tests ask that part for `NewRecord` and `SetDefaultConfig`.

Wherever a test wants "what the form would save," I use the fixture's `Saved()` helper instead of creating a record and storing into it. The AGpioCardTakesTwoDigits test then reads the SEG7 pin count from `Saved()`. It changes `nGpioDaughterId` on that copy to check that the count goes to 28.

The same swap goes into the other boards' tests. Zephal already has a `Saved(file)` overload, which would hide the fixture's `Saved()`, so it needs a using-declaration to bring the base one back. Where Dunmir called generation by hand, clicking ButtonGen drives the real path instead. The tests should still pin down the exact default bytes and the connector pin counts.